When nothing on screen moves, the game loop still wakes about a hundred times a second to step logic and sleep again. That wastes power on idle screens such as a map left alone. The loop should wait for input while the screen is still, and wake only for steady slow changes. Every logic update must still run, so game timers and hints keep their timing, and anything they show must be drawn.

The frame clock accumulates elapsed time, capped at kMaxCatchUpMs, and the app steps one update per interval. When nothing is pending to draw, it sleeps only until the next update is due, so an idle screen still costs a wake-up per update. I want the clock to count updates since the last one that changed the screen, using whether UpdateWidgets left something dirty. After kStillUpdates quiet updates the screen counts as still, and the loop may wait up to kIdleWaitMs for input. It also records the last two gaps between changes. If they show a rhythm of at least ten updates, it sleeps until the shorter gap, never past it. It waits only after a few quiet updates, so motion that merely paused is not mistaken for a rhythm. Input clears all of this.

After a wait, the owed time has to go in without the catch-up cap, so AdvanceIdle adds now minus lastTimeCheck in full. The app then runs every owed update in order before handling the waking input. Demos, speed changes, vsync pacing, fading music and pending messages keep the loop stepping. Tests should pin down that a still screen's timer fires within one idle wait of its game time and loses no updates, and that a 25-update blinker shows on time with far fewer sleeps.